When a tool call only reads files, it still marks the repository paths it touches. That mark can hide a change another process makes right after the read, such as a shell command or an editor. The file watch then misses that edit. Only calls that can change files should mark paths.

Right now submit_tool_call passes files.repository_paths as hook_paths for every call, whatever its action class. Those paths are probably used to mark files as touched by the agent. The watch then treats a later change to a marked file as already accounted for. For a read nothing has changed, but the mark still sets aside the watch's record of a change made just afterwards by other means. That change then goes unnoticed.

The narrowest fix is to give an empty path list when action_class is records::ActionClass::kReadFiles and keep repository_paths for every other class. I keep repository_paths itself intact because the rest of the evaluation may still need it. Only what reaches the hooks changes. I should check that every other class really can change files, and whether the hooks do anything else with paths that a read still needs. A test should pin down that a read followed by an outside edit is still reported by the watch, and that a write still marks its paths.